The client-side reader that handles control messages and snapshots assembles its JSON replies and events by hand, concatenating quotes, commas and numbers. One of the strings it inserts, the reply action name, goes in without escaping, and each new message repeats the same fragile pattern. Engine sizes are also passed as two bare integers in rows-then-columns order, which is easy to swap silently. I want the reader to produce the same JSON shapes through the project's shared JSON-member building, and to express terminal dimensions as a single size value, so mistakes in either show up at compile time or not at all.

Today `Lecteur::controle` answers a "request_pending" message by gluing `{"action":"`, the raw `*parts.reponse`, and two `std::to_string` numbers for "pour" and "generation". The action text is never passed through `echapper_json`. `donnees_instantane` builds the "snapshot_applique" members the same way, escaping the screen text by hand and writing the byte count with `std::to_string`. Sizes go to `creer_moteur(complet, lignes, colonnes)` and `redimensionner_moteur(moteur, rows, cols)` as positional `uint16_t` pairs. Nothing in the type system stops a caller from swapping them.

The project now has a `MembresJson` builder in `session/canal/membres_json.h`, which other code uses for profile members. I'll switch both spots to it. The reply becomes a chain of `texte("action", …)` plus two `nombre` calls, finished with `objet()`. The snapshot event uses `nombre("octets", …)` and `texte("texte", ecran)`, finished with `membres()`. `texte` probably escapes its value, which covers the unescaped action name for free. I still need to confirm that `membres()` gives the leading comma that `emettre_evenement_client` expects, since the old fragment began with `,"octets"`. A local helper that formats just these two messages would fix nothing elsewhere, so I'm not adding one.

For sizes, the engine API takes a `Taille`. Note the order: `Taille{colonnes, lignes}` is columns first, the reverse of the old argument order. Both call sites here need care, as do the client result tests, which become `Taille{20, 3}` for the old `3, 20`. `borner_taille` still clamps each side, and the header fallbacks stay 30 rows and 120 columns. Any other caller of `creer_moteur` or `redimensionner_moteur` probably needs the same update.

Tests should pin the exact text of the "request_pending" reply, including an action name containing a quote, which must come out escaped. They should also pin the "snapshot_applique" event, with its byte count and escaped screen text matching the old output byte for byte. Finally, they should check that a "resized" message changes the engine's rows and columns, not a transposed pair.